The documents widget in the Projects section is still called TDocumentsList, a Delphi-style "T" name that doesn't describe what it is. It is really a small folder browser with up, rename, a context menu and delete. I'd like it renamed to describe its role, with its header and source renamed to match, so readers and tests can find it by what it does.

Right now TDocumentsList is a QWidget that shows the documents folder. It offers double-click into subfolders, btnUp to go back, rename in place, and a popup menu. DocumentsCommands builds it inside the notebook's filesHost and connects TProjects::documentsSwitchRequested to its SwitchTo slot. The name reads like a flat list, not a browser, and the T prefix is an unclear leftover style. I'll rename it to DocumentsBrowser and move the header and source to documentsbrowser.h/.cpp. This is a pure rename with no change in behaviour.

Every use has to follow. That means the forward declaration and the m_files member in documentscommands.h, the files() accessor, and the construction and connect in the .cpp. The member-pointer connects inside the widget itself (btnUpClick, filesDblClick, showPopup) change too. So do the test files: the include, the local variables, and the select helper that takes the list by reference. No new tests are needed. The existing ones, such as listFollowsTheSelectedProject, which checks that filesHost is an ancestor of files(), still pin down the wiring. I should also check the build files and any other references to the old file name.